The simulated programmer has no way to present a chip whose protection cannot be cleared, that is, a 25-series flash locked in the field with its WP# pin held low by the board. Without it we cannot exercise or show how the application handles an erase that silently fails. It should be selectable when setting up the simulator. Asking for it on a part without block-protect bits should be refused with an explanation.

In MakeFirmware, the SimulatedProgrammer builds the chip from the setup. The only per-chip adjustment it makes today is binary pages for DataFlash. I am giving ProgrammerSetup a writeProtectHeld flag. When it is set, the chip needs to come up locked: SRWD plus every block-protect bit, with WP# held. SerialFlashChip now provides LockStatusRegister and HoldWriteProtect, so I call those after the dynamic_cast. Locking need not happen before holding the pin; LockStatusRegister sets the register directly rather than through a status write, so holding the pin first would not stop it. The lock only means something on a 25-series SerialFlash with BP bits. The AT26-style parts with sectorStarts use per-sector protection, and PowerUp resets their status to 0. DataFlash and EEPROM chips fail the cast entirely.

For every other chip I store a setupProblem_ message that names the chip rather than ignoring the flag. That way the option parser can refuse wp=1 on AT26DF081A, AT45DB041D and AT25080A and report the part by name. A test should pin down Status() == 0x9C and WriteProtectHeld() for W25Q64FV, and check those rejections.